Exporting transfer records is slower than it should be. For every value of every record, the writer re-decides whether that column must always be filled. Each decision compares strings against the table's always-filled list and the column names. Those answers never change during a run, so the repeated work is wasted and grows with export size. Exports should get faster, and every column should keep exactly the same always-filled result as it has today.

Today `TransferWriter::wanted` calls `alwaysFilled(rc.table, column)` first, for every value of every record. That function checks `Povinny`, then compares `Stlpec` against "NAZOV" for code-list tables. It then walks `kAlwaysFilled`, calling `strcmp` on each table name until one matches, and scans that entry's column list through `listed`. All of this depends only on static data in `PrenosTabulky`, `PrenosStlpce` and `kAlwaysFilled`. The answer for a given column is therefore fixed, yet it is recomputed on the hottest path of the writer.

I'll keep the current logic intact under a new name, `listedAsAlwaysFilled`, and make `alwaysFilled` take only the column. On first use it fills a `std::vector<bool>` of size `PocetPrenosStlpcov` by walking every table's range from `PrvyStlpec` for `PocetStlpcov` columns. A function-local static gives lazy, once-only initialization that C++ makes thread-safe. It also avoids depending on static init order relative to the metadata tables. A column that falls in no table's range stays false.

Keying by column alone assumes each column index belongs to exactly one table, and that `wanted` is only asked about columns of `rc.table`. Both are probably true, but the ranges should be checked for overlap. Any other callers of the old two-argument `alwaysFilled` need updating. A test should assert that the cached answer equals `listedAsAlwaysFilled(t, c)` for every table and every column in its range, so the output cannot change.